In ManageCanCommunication, the logic that marks the current module's flash frame as not yet acknowledged and picks up its id is written out twice, once in sendFlashData and once in startLineTransfer. The two copies can drift apart, and then acknowledgement tracking would behave differently depending on how a frame went out. Both paths should share one definition, with no change in behaviour.

Today sendFlashData and startLineTransfer each call modules_.withCurrent with the same lambda. It sets record.flashFrameAcked to false and returns record.id. That id then addresses the flash data frame, and in startLineTransfer it is also handed to transfer_.start. The duplication is the whole problem. If one copy changes, for example to reset more state before a frame goes out, the other path silently keeps the old rule, and acknowledgement handling for a line's first chunk would differ from later chunks.

I'll move the lambda into a private member that returns the module id, declare it next to the other private helpers in the header, and call it from both places. In startLineTransfer the ack flag is still cleared before transfer_.start runs, even when it returns an empty chunk and nothing is sent. That matches what happens now. A test should pin down that after either call the current module's flashFrameAcked is false and the frame carries that module's id.